The Ruby scene packers and FFI::Draw reach into the engine context and the render thread's context while the simulation writes scenes. That ties the stream code to host internals and has the simulation thread reading renderer-owned state. Scene packing should depend only on state that the simulation thread itself owns, so it can be built and tested without the host.

Today the packers call current_texture_scale and pack_sprite, and both read render_context->texture_scale directly. object_body takes the Draw object from engine_context.ffi_draw, and ffi_draw_define and threadstream_ruby_init take the whole EngineContext. Because of this the stream code includes host/engine.h, and the test fixture has to fake an EngineContext and a RenderContext. I will give the simulation thread its own SceneView, holding the texture tier plus the grid it last asked for. The Ruby pack module will keep its own draw object, set through a setter. ffi_draw_define will take an mrb_state and return the class, and init will take only the mrb_state.

In simulation_tick I copy rc->texture_scale into scene_view once per tick, before game_tick runs. That copy sits just ahead of simulation_report_sizes. When there is no render context I store 0, which matches the old null fallback. audio_bridge_tick also changes to take mrb and ctx->runtime. The convert header moves to util/convert.h, so I update the include. The startup code that used to set engine_context.ffi_draw still needs a look, because it must now call the draw setter. The tests should check two things. First, HD tiers follow scene_view.texture_scale. Second, a Draw object installed after start-up is the one draw_override receives.